The coefficient setup dialogs report errors through a private wrapper that only forwards to the shell's ordinary message function. This adds a needless layer and an extra public declaration. Every box in these dialogs should use the shell's normal message path directly, and look and behave exactly as today.

Today `show_box` is declared in the shared coefficient-dialog header and defined in the shared source. Its body does nothing but call `show_message(text, caption, style)`. Callers in the solubility dialog, the Schmidt and molar-volume readers, `choose_method`, `preview_water_temperature` and `positive_at_tested_temperatures` all go through it. It doesn't translate the caption or style, and it doesn't add any behaviour. So the wrapper is dead weight: readers look for it, find a one-line forward, and move on. I'll remove it outright rather than keep it as an inline alias, so there's just one way to raise a message.

Each call site becomes `show_message` with the same arguments. The error text, captions and `platform::MESSAGE_OK` all stay the same, so what the user sees doesn't change. The files that used `show_box` only through the shared header now need `shell/message_buffers.h` included directly. I assume that header declares `show_message`, and I'll check that. I'll also grep for any other `show_box` users before dropping the declaration. There's nothing new to test beyond a build. Any existing dialog tests that check the error text or caption should still pass.